Loading survey files is too quiet about what it accepts. A file saved as UTF-8, which editors now often produce, is read byte for byte, so any non-ASCII text comes in garbled. Fields that are not numbers are silently read as zero. A file that is not survey data at all, such as a spreadsheet with a title row, is read leniently into nonsense or fails with a confusing error. UTF-8 files should load correctly, and the user should be told about the conversion and about every non-number field. A file that is not survey data should be refused with a plain message naming the file.

Today ReadNativeSurvey clears the survey, puts a LineCursor straight on the raw bytes and hands each section to ReadSection. ReadSection scans the header and each point line with ScanRawCsv. The only failure that call reports is `bad`, for a value the program cannot hold. A field that is not a number passes unnoticed, and its value is whatever the lenient scanf-style read makes of it. Nothing looks at the encoding. Nothing checks that the first line is a section header either, so any text file is taken as a survey for as long as its lines happen to scan. LoadNativeFile returns only success or a `message`, from ReadFileBytes or built by DescribeReadError as "path:line: reason", without the line when it is 0.

I don't want to refuse non-number fields. The lenient read is what keeps old files loading, so it stays. Instead I'll let the scan report what it took leniently. ReadSection gets an optional ReadNotes pointer. When the pointer is present, ScanRawCsv receives a string to fill with the offending field, and after each header or point line a non-empty value is recorded together with its line number. AddNonNumber keeps the first kListedLines of them (20) and only counts the rest, so that a badly broken file doesn't produce an endless message box. DescribeReadNotes prints the listed lines by file name and adds one closing line for the remainder. It returns an empty string when there is nothing to say.

Encoding detection and the sanity check belong in one place, SurveyFileText, which every reader goes through before it walks lines. A byte-order mark, or valid UTF-8 that holds a non-ASCII character, means the text is converted to cp932. A character that cp932 lacks is refused, with its line found by counting newlines before it. Once the text is settled, the first line has to look like a section header: at least seven fields, and the seventh, with blanks removed, a whole number. Otherwise `not_survey` is set, and DescribeReadError gives the short file-name message "…は測量データのファイルではありません（N行目）" in place of the path form. An empty file passes the check, because the callers already have their own handling for empty files.

Other readers have to change with this. The per-section file reader needs to run SurveyFileText as well, and then find the end of the text within the converted text rather than the raw bytes, so the blank-line trimming moves into its own EndOfText. It collects notes into the report. The overlay index is a subtler case. Its places become offsets into the converted text, so ReadPlace must slice the saved converted string and not seek in the file. LoadNativeFile gains an optional `notes` output so that callers can show the message after a successful load, and each caller still needs a look to make sure it displays that message.

I'm choosing to check the first line only and not validate the whole file up front. One line is enough to tell a spreadsheet title row or random bytes apart from a survey file. Later faults are still reported with their line numbers by ReadSection as before, and a full pre-scan would double the work on large files.

Tests should cover several cases. A UTF-8 file, with and without a BOM, should read equal to its cp932 twin and set `utf8`. A UTF-8 character missing from cp932 should fail on the right line. A file whose first line has six fields, or a non-integer seventh field, should be refused with `not_survey` and the short message. More than 20 non-number lines should list 20 and count the rest. An empty file should still pass, and pure ASCII input should leave the notes empty.